The navigation bar paints nothing of its own in the rendered output. It has no background fill and no bottom hairline, so content and the window show through it. It should render like a system bar: a filled background that honours barTintColor, a thin line along the bottom, and coverage up under the status bar when it sits just below it.

UINavigationBar lays out its title and bar items in layoutSubviews but has no draw override. The view painter calls view.draw(canvas) for every view that is not hidden or fully transparent, so this bar produces no pixels of its own. I'll give it a draw(Canvas&) that fills its bounds with barTintColor_ when it is set. Otherwise it falls back to SystemColors::barBackground(), which keeps the colour choice in one place the way the table cell's separator and selection fills do, rather than hardcoding an RGBA value here. Then I lay a 0.5-point strip of SystemColors::barHairline() at the bottom edge, bar.maxY() - 0.5.

The status-bar case needs care. If frame().origin.y is greater than 0 and at most kStatusBarHeight, I extend the fill upward by that offset so the area behind the status bar matches. A bar placed at y = 0 or further down gets no extension. One thing to check is whether the painter clips to bounds when clipsToBounds is set, because that would cut off the upward part. A test should check a tinted bar's colour, the default colour, the hairline row, and the fill above the bar when it sits at the status-bar offset.